A document that names many missing linked pictures converts very slowly, because every missing link makes its own pass over the document's folder and subfolders. Each folder should be looked through only once per document, and each link only once, so large documents with broken links stay fast.

Today LocatePictureFile takes a const context. For a full local path it hands straight to LocateLinkedFile. For any other path it builds a candidate next to the document and calls LocateLinkedFile on that. That function looks for the name in the document's folder, then in its immediate subfolders. Nothing is kept between calls, so the folder listing is repeated for every link, and repeated again for a link the document names more than once. I want to keep that lookup order: the direct path as it stands, then the document's folder, then the first immediate subfolder that holds the name.

I'll make the context mutable so it can own a cache, ConversionContext::linkFolders. The cache lists folders once, hands out the candidate places for a name, and remembers each link's outcome, including "nowhere", keyed by its path text. I prefer this to a cache hidden inside LocateLinkedFile because the cache should live exactly as long as one document. Callers holding a const context probably need to change too.

Edge cases: a direct path that opens leaves the record untouched, and a document with no folder finds only a direct path that opens. Tests should count the tries of the system and show that repeated and many missing links cost one listing per folder.